A form's default tesselbutton always draws itself as the default, even while another tesselbutton on the same form has the focus and would take Enter. Standard Windows dialogs move the default look to the focused button in that case. The default button should show as default only while no other tesselbutton of its form has the focus, so users can tell which button Enter will press.

Today AmbientDisplayAsDefault simply returns m_default. The button's look therefore never reflects where the focus is, although a focused tesselbutton takes Enter itself. I will compute the answer from GetFocus instead. It is false if the button is not the default or has no window. It is true when nothing has the focus, when this button has it, when the focus is not a tesselbutton (FromHandle returns null), or when the focused window sits under a different root window. That way edits and other controls keep the default look, and so do other forms.

Computing it is not enough, because the button only repaints on OnAmbientChanged. Whenever any tesselbutton gains or loses focus, in WM_SETFOCUS and WM_KILLFOCUS, I will walk the descendants of the root window. For each default button whose DisplayAsDefault differs from the new ambient value, I call OnAmbientChanged; comparing first avoids needless refreshes. A test should move the focus across an edit, a non-default button, the default button and another button, and check DisplayAsDefault after each move.